Every video pipeline we build gets the `glowcam_src` name stuck onto whatever ends its head, not only the v4l2 camera. Heads that are not a single device element either misparse or get the wrong element renamed. When a device is requested and no such element exists, we must report a clear error, not dereference a null element.

Right now `pipeline_tail` starts with " name=glowcam_src", so whatever head string `open_pipeline` receives has that name appended to its last token. For "v4l2src" that works. For any other head, such as a chain ending in a caps string or a source that already sets its own name, the name lands on the wrong thing or makes the description invalid. Then, when `device` is non-empty, `gst_bin_get_by_name` may return null, and `g_object_set` and `gst_object_unref` run on it anyway. Naming the device is the head's concern, not the shared tail's. So I move "name=glowcam_src" into the head that `camera_open` passes, and the tail begins at " ! decodebin". I rewrite the comment to say the head carries the name when it has a device.

I could keep the name in the tail and special-case other heads, but that leaves the coupling in place. In `open_pipeline` I add a null check after the lookup that returns `fail("the video pipeline has no device element")`. Whether `fail` releases `cam.pipeline` and `cam.bus` still needs a look. Any other callers of `open_pipeline` should be checked to confirm they no longer expect the implicit name. A test should confirm that the v4l2 path still gets its device set. It should also confirm that a head without `glowcam_src` plus a non-empty device gives that error rather than a crash.